The `--placed` sample workbook puts both placed units on one floor, and both are drawn in the same drawing unit. That means check_workbook.py never meets a setting-points sheet whose floors use different drawing units. The L should move to a floor of its own, with its plan drawn in metres, so the mixed-unit case gets checked.

Today write_outputs_sample with `--placed` appends tests::placedCorridor() and tests::placedL() exactly as those helpers build them. The workbook writer now lays out the setting-points sheet per floor and reads each floor's drawing unit. The heading carries the coordinate unit only when every unit with points shares one drawing unit. When the units are mixed, the unit probably goes after each coordinate instead. The current sample can't reach that mixed branch, assuming the two helpers share a floor and unit, which I should confirm.

So I take the L into a local Unit and set its location to "二层". I give it a PlanSource of "二层.dxf", layer "房间", "2A", unit "m", and floor "二层" before pushing it. That is easier than changing the shared tests::placedL() helper, which other tests probably depend on. The header comment needs updating to match. check_workbook.py should confirm that the L's coordinates appear in metres, and that the per-coordinate unit shows up rather than a single heading unit.